When a level has a row with no creators, the board can end up with no valid moves and no way for new chips to come in. The game then shuffles that board again on every frame. It should shuffle such a board only once. A fresh board should still get its own shuffle.

Today CHECK_MOVES calls FindHint(true), and when it finds nothing it calls Shuffle. That is right when creators refill the board. On a board that no chip can enter, nothing comes back after the shuffle, so the next check again finds no hint and shuffles again, on every frame. I want to remember what the board looked like at the last shuffle. I'll keep a string of tile ids and chip ids per cell and skip the shuffle while the board still matches it. A shuffle also needs a level with a non-empty chip list. I prefer this to counting shuffles or adding a timer, because any real change on the board still re-arms the shuffle without extra state. A counter would also need resetting.

The test subclasses TMainGame so it can count calls to Shuffle. It sets up a one-row board of "123456" and runs 300 frames, then expects exactly one shuffle. It then loads the same board again and expects a second shuffle within 10 frames. Reloading should re-arm the shuffle because the board changed. If the new chips happen to end up with the same layout, that still needs a look.